In the settings dialog, the custom proxy port field accepts out-of-range values. Typing 99999 is let through, and the number saved for the proxy port ends up wrong instead of being refused. The field should reject digits that would push the value above the top valid port while the user types. A value outside 1 to 65535 that reaches the saved setting anyway should be stored as "no port" and never turned into some other port.

The port edit now uses a plain QIntValidator(1, 65535) with setMaxLength(5). QIntValidator treats a five-digit value above its top, such as 99999 or 65536, as Intermediate rather than Invalid, so the line edit keeps it. setProxy then parses the text with toInt and only zeroes the port when parsing fails, so 99999 goes to setHttpProxy unchanged. Whatever stores it probably narrows it to a 16-bit port, which would explain the wrap. I'll subclass QIntValidator in the anonymous namespace and return Invalid when the base result is Intermediate and the parsed value is above top(). That makes the keystroke that overflows get dropped, while other Intermediate states, like an empty field or "0", still pass.

The validator can't catch everything, because setText from code skips it. So setProxy also has to check the range and store 0 for anything below 1 or above 65535. Tests should type "99999" and expect "9999", type "65536" and expect "6553", and check that 65535 and 1 are kept. They should also check that "0" shows and saves as 0, and that "-1" and "8a0" lose the characters the validator rejects. A separate test should call setText("99999") directly and expect 0 in ProxyPort.